When a network reply to the system-information read is too short or malformed to decode, the decoder logs the failure, but the rest of the program is still told a network record was decoded. Channel services and other listeners then act on data that was never read. Only a reply that was actually decoded should be announced.

Today the network reply row for the system-parameter read calls `DistributeSysParam` on the payload and then raises `decoded` for `LinkKind::Network` unconditionally. `DistributeSysParam` runs the decode inside `common::guarded` under its own tag, so a short payload is logged there and nothing is shown. The caller cannot tell, though, and still announces a decoded record. The fix is for `DistributeSysParam` to return the guarded result, and for the reply row to raise `decoded` only when that result is true. I prefer this to letting the exception escape to the row's trap, because the decoder's own tag and log entry stay as they are.

The serial path is not touched. A test should send one half-length UDP reply to 10003/1 and check three things: no `decoded` event fires, only the "DistributeSysParam(Form1)" tag is logged, and the series box keeps its old value. Then a normal read should decode, show the value, and raise `decoded` once.